Spin files saved by some editors begin with a UTF-8 byte-order mark. Today the line reader keeps those three bytes as part of the first line. A marked file therefore fails on its first number, and the error message shows the mark in escaped form. The mark should be dropped before the first line and nowhere else. Every reading path must agree on this: the whole buffer, byte-by-byte reading, small chunks, and wheel-number mode. Otherwise the same file gives different values depending on how it is read.

Right now `LineReader::fill` and `refill` pass whatever `source_->read` returns straight into the buffer. Nothing treats the start of the stream differently, so a leading EF BB BF becomes the first bytes of line one. In the backtest over a real recorded file, the error therefore quotes `\xEF\xBB\xBFtimeseries` instead of just `timeseries`. I want a single point that every read goes through. On the very first read, and only then, it checks for the mark and moves `pos_` past it. The fast whole-buffer path and the careful byte-by-byte path then both see the same stream without the mark. Stripping it later, inside the line parser, would mean handling it once for each path.

The awkward part is sources that return only a few bytes per read, such as `TrickleSource` or a chunked source of size 2. The mark can arrive split across reads. So while everything read so far is a proper prefix of the mark, I keep reading into the same buffer until I either have three bytes or reach the end. After that I test `starts_with` for the complete mark. A partial mark ("\xEF" alone, or "\xEF\xBB" followed by a digit) is not a mark and has to stay in the line. A second mark right after the first also stays, and so does a mark at the start of any later line. Another case: a file that holds only the mark gives a first fill where `pos_ == size_` even though `size_` is not zero. `fill` must loop and read again instead of reporting data, so such a file yields no lines at all. "\xEF\xBB\xBF\r\n" must still give one empty line.

There is also the end byte in wheel-number mode, "\x1a". When it comes right after the mark, it must behave just as it does at the start of an unmarked file. That is easy to get wrong if the skip is done in the wrong place.

For tests I'll add split cases covering every edge above in both modes. I'll also add a property test: a large mixed file, once plain and once with the mark prepended, must give identical values through memory, trickle and 2-byte chunked sources, with wheel numbers both off and on. The backtest expectation changes to the exact message quoting "timeseries" on row 1. The comment beside the header-stripping check should no longer mention the mark.